When a unit ends as LabelNotMatched, the operator sees "Этикетка не отсканирована вовремя: не записан", which claims the scan came too late. The same result also covers a run that was stopped before the write. The wording should describe every case truthfully.

OutcomeText maps LabelNotMatched to a message saying the label was not scanned in time. UnitStation::Handle returns that outcome whenever hooks.mayWrite() is false, so it is also used when the run is stopped before the write. The enum comment has the same problem: it says no scan came in time or another label came. The journal text in Handle says "not scanned in time" too. So the operator can be told a scan was late when they actually pressed stop. I don't want to add a new outcome just for the stop case. That would touch the enum, the colours, the report and the counters. I'll keep the single outcome and make its wording neutral: "Этикетка не подтверждена сканом: не записан", meaning the label was not confirmed by a scan. That is true whether time ran out or the run was stopped.

The enum comment and the journal reason in Handle need the same rewording, and the latter can name both causes. The tile test and the station flow test compare against the exact string, so they need updating. The report's CSV probably takes its text from OutcomeText, so any expectations there need a look. A test should pin the new text for LabelNotMatched on the tile and in the timeout flow.